Writing a report truncates the target file in place before writing to it. A full disk or a lost share can therefore leave a cut or empty report that looks written. A report should either be written completely or leave the old file as it was. A device path such as /dev/full should be refused and left unchanged.

Today writeReportFile opens a std::ofstream with trunc, writes, closes, and checks fail(). That catches the error, but the old report is already gone by then. I want to route the write through replaceFileContents, which writes to a temporary file and renames it into place. Its FileWriteResult maps directly onto the two messages we already have, "Cannot open" and "Cannot write". The content arrives as a string_view, so I reinterpret it as bytes. A rename onto a device would replace the device node, so before writing I check that an existing target is a regular file and otherwise show "Cannot open".

This changes the /dev/full test. It can no longer exercise the full-disk path. Instead it should pin down that the device is refused with "Cannot open", still writes nothing, and remains a character file afterwards. The replace helper's own tests should also cover a 255-character name, because the temporary name probably has to stay within the folder's name limit.